The module's recalculation of budget account figures has gaps. The period start and the period change have no way to recompute every account on their own transaction, so they cannot commit it together with the rest of their work. When a save's recalculation of a request's accounts is refused because another workstation holds an account, the host orders made from that request are never caught up. The stored figures then drift from the orders.

Right now the header offers RecalcularTodasLasCuentas, which takes a Database and runs its own transaction. It locks each account's row before reading its documents. It also offers RecalcularDocumento, which works on a caller's transaction for one movement, request or host order. A period start or a period change that wants every account recomputed inside its own transaction has nothing to call. I add CalcularImportesCuentas, which executes QZRQ_CALC_IMPTES_CUENTAS with FECHA_INICIAL and FECHA_FINAL on the given Transaction and throws DbError. Per the header, the procedure also empties the pending orders queue. I also document on RecalcularTodasLasCuentas that the per-account lock makes a concurrent save get refused instead of overwritten. Reusing that function from the period code is not an option, because it commits separately.

For the refused-save case I add EncolarOrdenesDocumento. It inserts into QZRQ_RECEPCIONES_PENDIENTES the distinct host orders of type 'O' that are linked to the request through QZRQ_DOCTOS_COT_LIGAS, skipping cancelled ones (ESTATUS 'C') and ones already queued. A null ESTATUS counts as live. The save paths and the period start and change callers probably still need to be wired up to use these. Tests should check three things: an order already in the queue is not duplicated, a cancelled order is skipped, and a rolled-back caller transaction leaves the queue untouched.